When a whole-number spinner or whole-number edit refuses a typed value, its warning takes the title of the top-level window. If the form is embedded in a larger window, such as a nutrition form inside the patient management window, the warning gets the outer window's title. The form's other warnings use the form's own title. The refusal should carry the holding form's title so the operator sees one consistent caption.

TvxSpinEdit::refuse and TvxWholeNumberEdit::refuse both pass window()->windowTitle() as the message caption. window() goes straight up to the top-level widget. For a TBaseForm shown as a dialog, that is the form itself, so the caption is right. When the form is set to Qt::Widget and laid out inside another window, window() skips past it, and the refusal reads "病员管理" while the form's own boxes read "营养评价". What I need is the nearest TBaseForm ancestor. I'll add a small helper that walks parentWidget() looking for a TBaseForm. It stops at the first widget that is a window, so it never climbs into an owner dialog's parent, and it falls back to window() when there is no form. That covers controls placed in plain dialogs or standalone widgets. Checking with qobject_cast on the class is more reliable than guessing from window flags or titles.

This means the file now depends on wBaseForm.h. Dialogs that should caption this way need to be TBaseForm. The password dialog is probably one to convert, and its Enter handling should then behave as in other forms. The test should embed a TBaseForm in a titled plain QWidget, type "44." into a spinner, and check that exactly one message is shown and that its caption is the form's title, not the outer window's.